The level benchmark has no way to see how long each entity's prepare, draw and finish step takes during a render-queue flush. It only sees the whole flush. We need a hook that fires around each entity's step on the drawing thread, so per-entity GPU and CPU cost can be timed. The game itself stays unaffected.

Today Flush sorts the entries by z_index, points mDrawing at them, and then runs three separate loops. The loops call PreRender, Render and PostRender in turn, each skipping null slots, which is where entities removed mid-flush end up. Nothing outside can tell which entity is in which pass. I'm adding an abstract observer with Begin(entity, pass) and End(pass), held as a non-owned pointer that defaults to null. Rather than putting the notifications into all three loops, I'll fold the loops into one RunPass that switches on the pass enum, so the Begin/End bracketing exists once. The null check stays before Begin, so removed entities are never reported.

End deliberately takes no entity. An entity can remove itself while drawing, and since the loop variable is a copy it would hand the observer a pointer to something that may already be gone. The constructor must initialise mObserver to null. A test should pin down the exact order: for each pass, in sorted order, begin, then the entity's own call, then end. It should also check that clearing the observer silences it on the next flush.